Some multi-line EXPECT_EQ assertions in the test files put a long concatenated expected string on the opening line, with the rest of the arguments hanging under it. This layout differs from what the project's formatter produces. The tests should be reformatted to match that style so formatter checks stay quiet and diffs stay clean.

In BodyReaderTest, the check on Markups(document.m_embedLayerList) currently opens EXPECT_EQ( with the first piece of the expected literal on the same line. The continuation literal and the actual-value argument are then lined up under it. The same pattern shows up in RenderingTest for the Render(simple) and Render(mixed) assertions. When an argument list spans several lines, the formatter style used elsewhere breaks right after the opening parenthesis and indents every argument by four spaces. That is the form I'm moving these to.

This is whitespace only. The adjacent string literals are still concatenated exactly as before, and the compared values and the actual-value expressions stay the same, so the tests check the same behaviour. I'm not changing any expected text, so no new test is needed. The existing tests just have to keep passing. Other tests with the same layout probably exist, and I should look for them and reformat them the same way.